The offer list always works out which club holds a player by searching the whole league, once per sentence. When many offers arrive at once, such as offers read from clubs' offer files, this is slow. The sentences and payroll figures should also follow the list's own record of where each player is.

Today OfferSentence decides that the player is known when his ID is at least 100 and below GetNextPlayerID. For a known player it calls league.FindTeam and shows that club's name, or "Free Agent" when the result is -1. Every caller pays for that search. The offer list probably has a table of player places already, so it can supply the holder itself. I add an overload that takes the holder as an argument. The existing two-argument form keeps its behaviour by doing the lookup and passing the result on, so other callers need no change.

In the new form, an unknown player must still show "Free Agent" and empty names whatever holder the caller passes, so I force holder to -1 when the ID is out of range. OfferList's add, replace and bulk-add paths then pass its own holder. A test should pin three things. A known player names the holder that is passed in. An unknown ID gives "Free Agent" even when a valid team is passed. The two-argument form matches FindTeam.